QdxSuite's command-line usage text, shown by -h/--help and probably also when the arguments are wrong, is always printed in Japanese, whatever language the user runs in. The other tools in the suite are being made to show their help in the user's language, and QdxSuite should do the same, so non-Japanese users can read how to call it. Program name, version and argument handling should not change; only the language of the usage text should follow the user's.

Right now the usage lives in a namespace-scope constant `kProgram` of type `platform::ProgramInfo`. It holds the name "QdxSuite", `platform::kSuiteVersion` and a fixed Japanese usage string. `RunSuite` passes it to `platform::CheckProgramStart` together with the args, the `args.size() >= 2` flag and `platform::CanShowWindows()`. Because the text is a plain literal, it can only ever print in Japanese.

Wrapping the literal in `platform::Tr` inside that constant would not work. A namespace-scope object is built during static initialization, before main runs, and the user's language is only known once the program has started. Translating at that point would probably always pick the source language, or depend on unspecified initialization order. So I'm turning the constant into a small function, `Program()`, that builds the `ProgramInfo` when it is called and runs the usage text through `platform::Tr` at that moment. `RunSuite` calls `Program()` where it used `kProgram`. The Japanese string stays the same, so it remains the lookup key and existing translations still match it. AlbumFetcher gets the same treatment, and CommandLine's usage and error messages move to `Tr`/`TrArgs`, so the tools stay consistent. I still need to confirm this file includes the header that declares `Tr`.

Building the struct again on each call costs nothing, since it is called once per start. A test should check that `--help` under a non-Japanese locale prints the translated usage. It should also check that under Japanese, or with no catalog, it prints the original text unchanged, and that `--version` output and exit codes do not change.